A non-administrator can put a stage, an additional agreement or an R&D result under a contract she is not allowed to see. She can do it by inserting a new row or by moving an existing row to another contract through an update. Rows that belong to a contract should stay tied to that contract's visibility. Otherwise users can plant data under a contract that is hidden from them, and the access rules stop holding.

Today the write helper's documented promise covers several cases. Non-administrators change no rights tables apart from the access rows written for them, store no "NATIVE" text, update or delete only visible records, and touch only their own saved queries. Nothing checks the contract that a new or changed row points at. Because reads now make a stage, agreement or result visible through its contract, a write that names a hidden contract goes against that rule.

I'll have the write plan record where the contract link sits, using the policy's contractLink. On insert, when the user is not an administrator and the contract value is non-null and non-zero, one query checks whether she may place the row there. If not, she gets a refusal that names the table and the contract. For updates I'll extend the statement's own guard so the target contract must also be visible, which avoids an extra round trip. I'll also add an isRecordHidden helper that can report whether the record exists at all, so a failed update can be told apart as hidden or missing.

Tests should cover insert and update with a hidden contract, a null or zero contract, and the administrator. For each refused write they should read back the stored rows to confirm nothing changed.